Only the account-salt handler can read a named value out of a request's query string, through a private helper that turns a missing member into an empty string. Other handlers now need query values too, such as the snapshot refresh's "depuis" tag. The net layer should offer one shared way to read a query member that tells "absent" apart from "present but empty".

Today `query_value` sits in an anonymous namespace next to `account_salt`. It copies the query into `std::string` pieces, splits it on '&', matches the name against the text before '=', and percent-decodes the value. Whether the member is missing or written as "name" or "name=", it returns an empty string. A snapshot request like "depuis=" probably has to be handled differently from one with no "depuis" at all, so the caller needs that distinction. I am moving the same loop next to `percent_decode` in the net layer, working on `std::string_view` to avoid the copies, and returning `std::optional<std::string>`. A bare member with no '=' gives an empty string, and no match gives nullopt. The header comment records the first-match rule and that "+" decodes as a space.

`account_salt` keeps its current behaviour by calling `value_or("")`. The snapshot handler that reads "depuis" still needs checking. Tests should cover:
- the first of several duplicate members winning;
- "a" and "a=" both giving an empty string;
- a missing name giving nullopt;
- empty queries and trailing '&';
- names that are only prefixes not matching;
- percent and "+" decoding of the value.